The SQL window forgets how each user left it. Every time it opens, the grouping goes back to the default and the window goes back to its default size. The progress label can wrap or push the bar out of shape when its text is long. The grouping box has a fixed position and width, so with a larger font its text is cut off. Running the text always takes a mouse click. Tab inserts a tab character instead of moving to the next field.

Wanted:
- the grouping and size are remembered for each user, in that user's own configuration and not beside the shared program;
- progress stays on one line, with the full text available on hover;
- the summary sits under the list;
- F5 and Ctrl+Enter run the text;
- Tab moves the focus on.

Today the header describes the bar as showing "n de m bases", the failures and the time while a run is under way, and the run's summary at its end. lblProgresso is a plain QLabel placed inside Panel1. Panel1 has a fixed height of 41, and its buttons are set with absolute setGeometry calls. The layout test even pins the grouping box at position (680, 10) with a width of 169. That breaks as soon as the font changes. A long progress string also has nowhere to go.

For remembering state I want a small class beside THistoricoSql, called TPreferenciasSql, owned by the form as FPreferencias. It reads an INI file in the user's configuration folder, never next to the program, because many users may share one install. A missing or senseless value counts as no value. A size only counts when both sides are greater than zero. A file that cannot be read or written loses only the preferences and is reported with qWarning. It is written when the window closes. The header comment will point readers at TPreferenciasSql.

For progress I'd rather not wrap or grow the panel. A nested TRotuloUmaLinha, a QLabel subclass, keeps the full text. It elides it at the right whenever it is resized or its font changes, and puts the full text in its tooltip. The run's summary goes into the existing lblResumo under the list, and the progress label is cleared at the end.

F5 and Ctrl with either Enter key become a QAction, acExecutar. It triggers what "Executar" does, and should respect the same enabled state during a run; that needs a look in the .cpp. Tab moves the focus on through setTabChangesFocus, since SQL has no need for tab characters.

The bar's buttons move into a layout so the grouping box can size itself to its longest text. Tests must isolate XDG_CONFIG_HOME per test, just as XDG_DATA_HOME already is. They should check that the grouping box shows its whole text at several font sizes and that preferences survive a reopen. Bad or absent values should fall back to the defaults.